The GUI test sources do not match the project's code formatting. Project headers are not in alphabetical order (the shared page-evaluation test helper and the track list model header sit in odd spots), some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests and adds unrelated churn to any change that touches them. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In this form-wiring page test, the project includes are nearly sorted but not fully. "views/TrackListModel.h" comes second in its block, right after "store/Settings.h", and "tests/gui/PageEval.h" comes last, after all the views headers. The one-line `EvalMap` helper runs past the column limit. The `Column` helper's `QJsonDocument::fromJson(...).array()` chain is indented in a hand-made style. The `new MapAndReportWiring(&form, QStringLiteral("data:image/gif;base64,..."))` statement is too long. One `QCOMPARE` over the trip dates is split across two lines although it fits on one. The other GUI tests and the screenshot tool have the same problems: a misplaced include, overlong `kNoTiles` definitions, hand-aligned macro backslashes, and loop or `if` bodies packed onto one line.

These are not behaviour bugs. They are drift between the code and the formatter's rules, which are probably include sorting within blocks, a column limit of about 120, and the formatter's own continuation indentation. I would rather run the formatter over these files than fix each spot by hand. Hand fixes would only bring the code close to what the tool wants, and the next formatting pass would still move it. Taking the tool's output as-is makes the files stable under reformatting. Short helpers such as `Page` stay on one line, so the rule in play is line length, not a ban on one-line functions.

Because this is layout only, I have to be sure no token changes. The include reorder is harmless only if none of these headers relies on being included after another. Every header here, `PageEval.h` included, should stand alone, and I will confirm that by building the GUI test targets. String literals must keep their exact content. That covers the data-URL tile images, the Korean expected texts, and the JavaScript snippets split across adjacent literals, which still join into the same expression. In the `CHECK` macro, only the trailing whitespace before each backslash may change, so every continuation must still end in a backslash.

No new test is needed, since nothing observable changes. What pins this down is that the GUI tests still compile and all their comparisons pass, including the column checks on `#list_ctrl tr.trip` and the map-marker assertions. A formatter dry run over these files should also report nothing left to change, and if the project has a format check in its build, these files should pass it.